Message boxes have no caption that depends on their kind. A warning box should be titled "Warning", an error "Error", an information box "Information", and a confirmation "Confirm". ShowMessage and unhandled-exception boxes should carry the application title. Tests cannot check any of this yet, because the test driver never sees which caption a box was shown with.

Today the test-driver hook AnswerMessageBox gets only the text, the TMsgDlgType and the buttons. Whatever caption the real dialog code picks never reaches the test side, so a test cannot tell whether a warning came up as "Warning" or under the application title. I want the caption passed into AnswerMessageBox and kept. I don't want to widen the user-facing answer callback, because that would break every existing test that installs one. So I keep the latest caption in a function-local static, the same way BoxAnswer and MenuAnswer keep their state, and add test_driver::LastMessageBoxCaption() so a callback can read it while it runs.

The caption is only recorded when a BoxAnswer is installed. If there is none, the hook returns false early and leaves the stored caption as it was. Every caller of AnswerMessageBox probably has to be updated to pass the caption it chose. That includes the per-type mapping and the Application()->Title() fallback used for ShowMessage and HandleException. The test should check the captions for all four MessageDlg types and confirm that ShowMessage and HandleException follow a changed application title. It should then restore the title.